A line drawn in the same colour as the picture under it cannot be seen at all, so tracing over an area of that colour leaves no visible trace. Lines should show up anyway, by a thin edge one pixel wide on each side: black along light lines, white along dark ones. The line itself should stay exactly its chosen colour and cover any edge it crosses, including edges of other lines. Clearing the drawing should remove the edges too. A user who picks a line colour on purpose should get plain lines with no edge.

Right now `DrawLine` paints into `drawing_`, a transparent layer that `paintEvent` puts straight over `picture_`. A green line on a green picture therefore adds nothing visible. I want each line to get a contrasting outline without touching the picture. Drawing a wider pen in the edge colour into `drawing_` first would not work, because it would paint over earlier lines. So I keep a second layer, `edges_`, the same size as `drawing_`. Each line drawn while edges are on is drawn into it in `ContrastingEdge(line)`. `paintEvent` draws that layer four times, shifted one device pixel left, right, up and down, between the picture and `drawing_`. Since the lines go on last, a line always covers its own edge and any other line's edge.

Several details have to be right. The part being repainted may hold an edge that comes from a line just outside it, so the source rectangle for the edges is the part grown by one pixel and clipped to `edges_`. `ClearDrawing` has to wipe both layers over `drawnBounds_`. `LoadPicture` has to give `edges_` the same fresh transparent size as `drawing_`. The on/off setting applies only to lines drawn from then on, and it starts on. `TraceEdgeForm` turns it off once the colour dialog returns something other than a cancel, and its test checks that.

The test here needs its own picture for each case, so it doesn't use the shared fixture. It loops over three cases with `SCOPED_TRACE`: green on green expects black beside the line, navy on navy expects white, and green with edges off expects plain picture colour. It draws an L shape, (1,2)–(3,2) and then (3,2)–(3,3), on a 6×5 picture, reading pixels offset by `kFrameWidth`.

The test pins down these points:
- (2,2) has the line colour.
- (3,3) has the line colour, because the second line covers the first line's edge there.
- The five neighbours above, below, at both ends and past the corner all have the edge colour.
- A far corner such as (5,0) keeps the picture colour.
- After clearing, a former edge pixel goes back to the picture colour.

Only the four straight neighbours are shifted, so diagonal corners get no edge. The checks avoid those pixels so that no diagonal behaviour is implied.